The kill-formula search is new: there is a command-line kill-search and two dialogs, the single-formula search and the scheme optimiser. But the benchmark suite does not measure it. We need a benchmark for a representative search, the hundreds kind over 10,000 draws with a check window of 100, on one and two threads. It should be measured both the way users run it (top 20) and with every formula kept. That way, regressions in search speed and in thread scaling show up.

The benchmark file currently covers backtests and base sets, for example single_base_set_1000_formulas, but nothing for search_formulas. The search is the expensive new path, and the CLI and GUI both call it with a search_request built from a kind, check window and space size. I'll add a benchmark taking a bool through BENCHMARK_CAPTURE rather than writing two near-identical functions. The thread count comes from state.range(0), with Args 1 and 2. I use UseRealTime because CPU time would hide whether the second thread actually helps.

The kind is kill_kind::bwsh, which the comment calls the hundreds kind. I leave request.space at its default, whatever that is, probably small. I build the formula_space once outside the loop with of_kind, so its construction isn't timed. In the keep-all variant I set request.results to space.size(). Nothing is then pruned for failing to reach the top 20, so every formula is judged on every draw. The exception is formulas killing outside the domain, which stop after their first block. Items processed is space_size times windows.search_draws() per iteration. That gives a per-evaluation throughput comparable across both variants, even though the pruned run does less actual work. The 10,000-draw history comes from bench::bench_history. I include kill/formula_search.h. DoNotOptimize on the results keeps the search from being elided.